When the sound server never answers, the abandoned sound start-up keeps hold of SDL for seconds. A gamepad created meanwhile blocks the window while it waits for SDL. Instead, the pad should start without waiting and become available once SDL is free.

Today the GamepadInput constructor sets its SDL hints and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly. If the sound player's start-up is stuck inside SDL against a silent PulseAudio server, that call probably waits for it. So the window waits too. The destructor's SDL_QuitSubSystem has the same risk at exit. I want to go through a shared SDL subsystem owner that can report "busy" instead of blocking. When it is busy, the pad keeps its timer armed, and each Poll tries to start again until it either starts or fails for real. At exit I only wait a bounded time and otherwise leave the subsystem counted, rather than hanging shutdown. The SDL hints must move into a preparation step that runs under the owner's control.

The existing test with a never-answering server fits well. While the abandoned start-up still holds SDL, I create a pad and call Poll. I check that this returns quickly, under 100 ms, and that the pad is not yet available. After the server socket closes, I expect the pad to become available within a generous bound, instead of the previous fixed 300 ms sleep. The test needs the gamepad header and a GameWorld for the target.